The window tests read the knob configuration through helpers built on the old per-key model. That model keeps key codes, combinations and display names in separate lists. The window now holds a knob document: each gesture is a list of actions, and the selected gesture lives in its own selection object. The helpers no longer fit. They expose split code and combination lists and ask the knob area for the selection. The tests need helpers that read the document directly, so each gesture's actions come back in order as stable ids and as the text the user sees. Otherwise the tests check a structure the window no longer has.

Today the helper header returns a `KnobModel` through `KnobEditor::model()` and reads the selected key from `KnobArea::selectedKey()`. It offers `keyCodes` and `combinations` as separate per-key lists, plus `displayNames`. `modelEmpty` walks keys 1 to 5 and checks both the model key and its display names. The editor now holds a `KnobDocument` whose `keys` is a list of `KnobAction` lists, one per gesture. The selection has moved to a `GestureSelection` with `current()`. The knob area itself now reads `m_selection->current()` and builds its label text with `actionTexts(gesture, isMacLayout)`.

I want to mirror that in the test helpers. `document(w)` replaces `model(w)`, and `selectedKey` asks the `GestureSelection` child. `keyCodes` and `combinations` merge into a single `ids`, which returns each action's `id()` in order, like "key:0x04". That one list shows mixing and ordering that two split lists could not. `displayNames` runs through `actionTexts` with the document's `isMacLayout`, so the tests see the same text as the knob area's labels and accessible names. `modelEmpty` becomes an all-of over the gesture lists, because names are now derived and not stored. Indexing is `keys[k - 1]`, since gestures are numbered from 1.

The callers have to follow. Comparisons on key codes become id lists. The assertions that 18 actions split into 11 codes and 7 combinations drop out, and the count of 18 display names stays. The reset check that codes are empty while names remain also goes, because only derived text exists now. The tests should pin the action ids in order, the display text, and the selected gesture through `GestureSelection`.